Frames and grids redraw their edge tiles on every paint by stretching them over large areas. These tiles are one colour per row, or one colour per column. Today only pictures that are a single colour throughout get a fast path when stretched. Every edge tile still goes through full smoothed scaling of the whole rectangle, which is wasteful on each redraw. Stretching such tiles should be cheap too, and the output must stay pixel-identical to what smoothing the whole rectangle gives, including when the target rectangle is partly off the image.

Today the picture drawing code has a helper, single_colour, which returns the one colour of an RGB32 picture whose pixels all match, or nullopt otherwise. tk_draw_image can then fill plainly when a tile is uniform. Anything else, including edge tiles that are constant along rows or along columns, probably falls through to a smoothed QPainter draw over the whole target. Frames and grids stretch these tiles over their full area on every drawing, so that is where the time goes.

The key observation is that smoothing only mixes neighbouring source pixels. If every row of the tile is one colour, the smoothed output is the same across each row, and likewise down each column for column-flat tiles. So I replace single_colour with a flatness check that returns two booleans, rows and columns. It compares each pixel against line[0] and against the top row, and it stops after the row in which both become false. The new draw_flat_stretched does a plain fill when both hold. When only one holds, it lets QPainter smooth into a clip of one column or one row of the visible area, still drawing to the full target so the sampling geometry is unchanged. Then it copies that line across the rest. Writing my own interpolation would risk drifting from Qt's rounding, so reusing the painter through a clip keeps the pixels exact. It also needs Source composition and SmoothPixmapTransform, as before. It bails out unless both picture and destination are RGB32, and it treats an empty intersection as drawn. The fill case ORs in 0xFF000000 to keep alpha opaque. The optional include is no longer needed.

Edge cases are targets with negative origins, targets larger than the canvas, and very thin targets. Clipping must use the intersected area while the draw still uses the unclipped target. The call site in tk_draw_image needs updating to use the new function.

The test should build tiles that are flat by rows and tiles that are flat by columns through tk drawing. For several rectangles, some off-canvas, some narrow, some tall, it should compare every canvas pixel with a white QImage onto which QPainter smooth-draws the same tile with Source composition. The test should require zero differing pixels.